The offline-engine switch is kept apart from the rest of the AI settings. Its default is recomputed on every start from whether the endpoint is configured, so it can change by itself. It should be read and written with the other AI settings, and its first-start default should be stored once so it stays fixed afterwards.

Right now the content view has its own OfflineEngineSetting namespace with a private QSettings "Vitrino" handle. When nothing is stored, load() returns !endpointConfigured. Nothing is written until the user toggles the switch, so configuring or clearing the API key silently flips the switch on the next start. That code also repeats the owner-only file permission step that AIConfig already does in store(). I want AIConfig to own the "ai.useOfflineEngine" key. The constructor reads it into an optional<bool>, left empty when the key is absent. useOfflineEngine() falls back to !isConfigured(). setUseOfflineEngine stores the value and emits changed(). A settle step runs once at window start and writes the computed value only if nothing is stored yet. store() has to take a QVariant so it can save a bool.

The view then calls settle for the initial checked state and the setter on toggle. Tests should cover all four cases (configured or not, stored on, off or absent) and check that the settled value persists after the API key changes. They should also check that the setter emits changed() exactly once.